The serial reopen test counts every open descriptor in the process, so unrelated file handles opened or closed by Qt, the log writer or other threads make it flaky. It should count only the descriptors the port actually holds on its device, and it should confirm that exactly one such descriptor is open once the port is connected.

Right now openDescriptors() walks /proc/self/fd with opendir/readdir and counts every entry. That includes "." and "..", and it also picks up anything else the process has open: sockets, eventfds, log files, notifier pipes. The test compares this count across reopen rounds, so a background thread that opens or closes something in between will fail the test even when the port handles its descriptors correctly. What I care about is the port's device. The port opens a pty slave under /dev/pts/, while the test's own ends of the pseudo-terminal are masters. So I'll filter by the link target. Doing that with QDir and QFile::symLinkTarget stays in Qt, lets me drop the dirent include, and NoDotAndDotDot excludes the dot entries.

Filtering only by "/dev/pts/" could also catch a slave that the test itself holds, or a controlling terminal when the tests run from a shell. So I'll pin the baseline right after connectSerial: it must be exactly 1, the port's device. That shows the filter counts what I mean it to count. The later rounds then check that reopening neither leaks nor loses that descriptor.